A block reference cannot take over the state of another block reference. If one is overwritten from another, for example when a curve or entity is replaced by a piece produced by a split, its attributes are not replaced. The old attributes should be erased, copies of the source's attributes should take their place, and those copies should join the drawing when the reference is in a database.

Today QvDbBlockReference overrides clone(), which gives the copy localCopies() of attributes_. It has no copyFrom, so copying from another reference probably only goes through QvDbEntity::copyFrom. That leaves the owned attributes as they were. I want a copyFrom override. It accepts only a source of the same class, rejects null and self, and builds the incoming copies before touching anything. It also keeps the previous owned list. If the base copy fails, it returns false and nothing changes. Only after the base copy succeeds does it erase each previous id through eraseOwned, install the copies, and call joinDatabase when the object is resident. That order keeps failure from leaving the object half-changed.

The polyline test for taking over a split piece fits the same pattern for vertices. It checks that the old ids are erased, that the new ones are non-null and owned by the polyline, and that copyFrom(nullptr) returns false. A matching test for attributes should check the same things. While I'm in this file I'm also simplifying numAttributes so it iterates directly.